The order web service can only be reached as plain http at HOST[:PORT]. Some sites put the service behind https, often with a certificate from their own authority, so the run cannot fetch order dates there at all. The run should accept an https address and check the service's certificate against the system's trust store, or against only the PEM file named by --ca-file. When a certificate is refused, the report should say so plainly. It should say this in one line for all the orders that failed, not once for each order, and the run should end as partly done.

Today the run settings hold only a ServiceHost of the form HOST[:PORT], and the requests go out as plain http. I am widening it to a URL, http[s]://HOST[:PORT][/PREFIX]. The user and password are split off into their own fields and sent as Basic authorization, never shown. A CaFile goes beside them: when it is set, only those certificates are trusted, and when it is empty the system's store decides. The SSL layer needs an SNIHost, which is the name or IP the certificate must carry, and a WaitTimeout so a read cannot hang the run. Its LastError should also carry the socket code of a refused certificate. That way the caller can tell a refusal apart from other request failures and name the cause.

The end-to-end test in this application-test file should pin the behaviour down without a real certificate authority. I'll run the scripted order service on plain http and put an stunnel front before it. That front uses a test PKI that issues a "service" certificate for IP:127.0.0.1, and the program gets https://127.0.0.1 plus the front's port. Two rows cover the two outcomes. With --ca-file pointing at the test CA, all 3 goods lines are updated and the run exits committed. Without it the system store does not know the issuer, and the report has one line for the refusal: 2 orders kept every goods line, request failed, the certificate refused as issued by an unknown authority. The summary then shows 0 of 3 updated and 3 request failures, and the run exits partly done.

Edge cases to keep in mind: the IP-address host has to match by IP, not by DNS name. Collapsing the same refusal into one line matters because the cause is identical for every order. The proxy settings also move into the run settings, and proxies probably still need a check against https. That part is not covered here.